The text output of the North Indian Rashi chart works out its own body signs inline from the chart's texts, apart from how the South Indian boxes get theirs. The two can drift apart. Both Rashi layouts should place every body the same way, from a single shared reading of the texts.

In FormatChart, the North style with varga 1 copies the divisional `signs` and then overwrites them. It sets the Ascendant from `SignIndexOf(r.captions.AscSignAbbrev)` and each placed body from `astro::SubChars(PlanetPositionText[b], 3, 3)`. Meanwhile the South boxes come from `app::MakeSignBoxes(r)`, which reads the same texts through its own helper. So the same rule is written twice. The North copy also keeps the divisional value for Midheaven, because only the Ascendant and the placed bodies get overwritten. I plan to move the text reading into an `app::RashiSigns(r)` that fills -1 for anything it does not place. Then `MakeSignBoxes` becomes `SignBoxesOf(RashiSigns(r), ...)`, with `SignBoxesOf` moving next to it. The North branch picks `RashiSigns(r)` for varga 1 and `signs` otherwise.

Midheaven now comes out as -1 in the drawn array. I need to check that `northChart` ignores a -1 rather than indexing with it. The header that used to declare `SignBoxesOf` now includes ChartCalculation.h, so existing callers should still compile. A test should check that the North and South Rashi drawings put every body in the same sign for a chart whose texts are known. It should also check that a missing or unreadable position text leaves that body undrawn.